A dialog that asks the user a yes/no question about its own choice, such as a confirmation before acting on a printer, has no way to make the question box belong to that dialog. The box is parented to the main window instead, so it can fall behind the dialog. Separately, callers that open a URL in the browser cannot tell when the desktop has no handler, so they cannot tell the user that nothing opened.

Today RealDialogSeam::YesNo runs its box under the seam's own parent. The only thing that lets a dialog own a box is MessageFrom, and it is limited to messages. I want a yes/no counterpart that takes the owner and passes it to RunBox, falling back to parent_ when the owner is null, the same way MessageFrom does. OpenUrl throws away the bool that QDesktopServices::openUrl returns. I add a checked variant that returns it and turn OpenUrl into a thin call to that variant, so the tolerant-mode parsing lives in one place.

In the DialogSeam base, both new methods get default implementations rather than pure virtuals. That way other seams keep compiling: the yes/no default ignores the owner, and the URL default answers true. ScriptedSeam records question owners and takes scripted urlsTaken results. A test should pin down that the box's parent is the given dialog and that Yes and No map to true and false.